The snapshot writer tests leave two gaps. The test for an error pending before a write only checks that some runtime_error comes out, so it would still pass if the writer failed on the pending error itself rather than on its own failed device copy. Nothing covers a temporary file left behind by an interrupted write. I want both behaviours pinned down: the writer reports its own copy failure and leaves the earlier error pending, and a stale leftover neither blocks a new snapshot of the same name nor gets changed.

Right now AnErrorPendingBeforeTheWriteStaysPending leaves a CUDA error pending with a bad cudaMemcpy and then calls this->write on a stack of three planes, expecting std::runtime_error. That expectation is too loose, because it does not say where the throw comes from. I want the write to actually reach a device copy that fails for its own reason. So I call fieldio::exportAsHDF5 directly and claim six planes while only three are allocated, which makes the copy of plane 3 fail. Then I check that the message contains "device copy". After that, cudaGetLastError must still be non-success. That shows the writer cleared only its own error and not the one that was already pending. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can look at what().

For the stale file, I write "a.h5.part" by hand with known contents. I assume that is the temporary name the writer uses next to "a.h5", but I still need to check that against the writer. Then I run a normal snapshot with fill2D and this->write at 2. The test should confirm three things: the H5Reader opens the result, the density dataset has 16 × 12 values, and the stale file still holds exactly its original text. That last check proves the writer did not reuse or truncate the leftover. I also need to confirm that readFile and std::ofstream are available in this test file. Both comments should state the intent plainly.